The in-test HTTP server can only answer well-formed replies, redirects, and replies whose connection closes early. That leaves download behaviour we need to check untested. Specifically, we cannot test:
- a server that answers with a 500 error;
- a server that keeps the connection open but stops sending, whether partway through the body or before the first byte;
- a server whose body never ends, so a maximum download size can be enforced.

The server should be able to play each of these parts. A 500 should carry the proper reason phrase. A few short ways to build the common failure replies from a file or a status would also help.

Today the server's answer is driven by `limit()`. This returns `m_length`, or `closeAfter` when that is set and smaller. When `m_sent` reaches the limit, both the first write and `writeMore()` call `finishResponse()`. The connection therefore always ends once the limit is reached, so a "stalled" transfer cannot be shown at all. `reasonPhrase()` also has no case for 500, so such a reply would go out with the generic "Status" text. A downloader test that checks for "Internal Server Error" in its message could then never pass.

For stalling, I want a `stallAfter` offset that behaves like `closeAfter` in `limit()`: the smallest of the three bounds wins. Reaching it must not finish the response. So I route both limit checks through a new `reachedLimit()`. It finishes as before unless `stallAfter` is set and is below `m_length`. In that case it drops the write timer, so nothing more goes out, and leaves the socket open until the client gives up. If `stallAfter` is at or past the body's length, the reply simply completes, which seems the least surprising result. A `stallAfter` of 0 still lets the status line and headers through, which probably gives the "stalls before the first byte" case. Separately, a `silent` flag returns right after marking the connection busy and writing nothing at all. That covers a server that accepts the connection and then never answers.

An endless body needs `limit()` to return the largest `qint64`, and `Content-Length` has to be turned off. I considered a huge body file instead, but it would waste disk space and still end. Instead, `bodyPart()` cycles the body: it takes `m_sent` modulo the body size as the offset, repeats the body enough times, and cuts out the requested size. An empty body would make the modulo divide by zero. So the start of the response fills an empty endless body with a short default text.

The helper constructors are small. `failing(status)` gives a status with a plain body. `cutHalfway(file)` and `stallHalfway(file)` set `bodyFile` and put `closeAfter` or `stallAfter` at half the file's size, measured with `QFileInfo`. That needs a new include, and `<limits>` is needed for the endless limit. The header has to gain the new response fields, which should default to off (negative `stallAfter`) so that existing answers keep their behaviour, and declare the three helpers.

The downloader tests should pin down several things:
- A 500 is reported with its reason phrase.
- A transfer stalled in the middle, or at byte 0, fails with the stall-timeout message once that timeout is shortened for those rows only.
- A body exactly at the maximum size completes.
- One byte more fails, with or without a length.
- An endless answer is stopped, and nothing stays on disk.